A regular-expression find or replace-all treats a line as holding no match whenever the pattern engine gives up on it within its bounded work. With a heavy pattern such as "(\w+\s?)+;", a find can skip a match that exists, and the user is never told. Replace-all also stops at the first empty match instead of replacing it. Lines that need more work should get it, and the window should stay responsive and stoppable meanwhile. The caller should learn whether the run was stopped and which lines could not be decided at all.

Today a line the engine gives up on counts as holding no match. The long-run handler is only called between lines, about every 50 ms, so it can stop a slow loop but not a single slow line. That silently drops real matches: "(\w+\s?)+;" on a long line of words gives up, yet "y;" sits at its end. Replace-all also ends at the first empty match, which differs from what a regular-expression substitution on each line does.

I will keep the cheap bounded match first. Only when it reports GaveUp do I retry on a separate thread with PatternEngine::matchFully(), giving it a copy of the line so that edits made while the event loop runs cannot touch it. Raising the bound for every line would be wrong, because it would freeze the window. While the thread runs, the handler is called every few milliseconds, and returning false ends the match. A line can therefore take milliseconds, which is why keepGoing must read the clock on every line. Some patterns stay undecidable even with full work; a back reference is one, since only backtracking handles it. Such lines go into an undecided list. A find ends there with the caret at the line start, and replace-all moves past them. Whether the run was stopped goes in a separate flag, which lastSearchOutcome() exposes and XQEditor passes on. For empty matches, replace-all should replace them and step forward one character.

Tests should check that matchFully decides what match gives up on, in both UTF-16 and UTF-8, including which match length the backtracking engine prefers. They should check that a back reference still gives up, that a stop ends a long match, and that an editor find selects 0:69-71 with the undecided list empty.